The testing header mixes two test-only mechanisms into the platform itself: a global, counter-driven fault injector (fail the nth call of an operation) and a switch that swaps the whole disk for an in-memory file store. Every real file primitive has to consult these hooks, so production paths carry test checks and a shared mutex. Tests should be able to bring their own file system and fault behaviour instead, while the platform's disk code stays free of test logic. Resetting must still give back the real disk with no faults.

Today the header exposes `Op`, `kAllOps`, `FailNthCall`, `InjectedKind`, `FaultsFired`, `UseMemoryFiles` and, for the implementations, `ShouldFail`. The shared state keeps a countdown per op and a fired counter behind the mutex. It also holds the installed `MemoryFiles` in an atomic pointer that primitives such as the POSIX `QueryAttributes` and `SetReadOnly` read first on every call. `MemoryFiles` itself calls `testing::ShouldFail` in `CreateOneFolder`, `CopyOneFile`, `WriteWholeFile` and `PutFile`. So the platform layer and the in-memory store both depend on the testing hooks. The memory store sits under `platform/` even though only tests need it.

I want to take all of that out of the header. The memory store moves to a support location and no longer includes `platform/testing.h`. Its write-then-replace faults become inner steps it checks itself (`InnerFails` with `kWrite` and `kReplace`). The POSIX primitives become a plain `disk` namespace that does not look for a memory store. `ResetAll` still has to bring the disk back without faults, so it calls `UseFiles(nullptr)` and clears the disk's inner fault. I am not keeping the per-op countdown alongside this: a second fault path would keep test checks in production code.

Every test that uses `FailNthCall`, `FaultsFired` or `UseMemoryFiles` has to move to the new injection, and those call sites still need a look. A test should check that after `ResetAll` the real disk answers again and an armed inner fault no longer fires. It should also check that a write or replace fault in the memory store fails the put without leaving the new file in place.